The "assign components from block G (or F)" button in the PIT-11 dialog only says the function is not available yet, and PIT-11 data editing is unavailable too. Users need to pick up to five pay components with descriptions for the PIT-11 blocks, have that choice saved in the Pit_Rubryki settings, and edit PIT-11 data.

Today the PIT-11 dialog relies on an optional hook structure, HakiPit11, for both the component assignment and the data editing. When the hooks are unset, it shows "Ta funkcja nie jest jeszcze dostępna". The assignment is read by PrzypisanieSkladnikowPit11, which hand-parses the Pit11_sklad section of the Pit_RubrykiIni text. TsekcSpec11::Inicjuj then splits each "symbol|description" entry itself. I plan to move reading, saving and splitting into a real assignment dialog unit. Reading uses an ini reader, and one splitter serves both the dialog and Inicjuj. The production code then stops parsing ini text, and the hooks and their fallback messages go away.

The production test that builds the assignment from an ini string has to change. It should pass the four-entry list directly, including the empty middle entries. It must still pin down the existing behaviour: a non-payer gets only block F. Symbols and descriptions must be trimmed around the bar, and an entry without a bar gives an empty description. A short or missing list must still give empty entries, which QStringList::value provides.